The test ChosenFileBesideTheProgram writes a fixed file name into the program's own directory. When the suite runs under both locales, the runs share that directory and use the same file, so one run can overwrite or delete the other's file and break it. Each run should use a file of its own so the runs cannot collide.

Right now the test writes "beside-the-program.dll" into OwnDirectory(), runs Analyse on it, and expects Listing(u"beside-the-program.dll", 9). It also snapshots the directory before and after, keeping only entries whose lowercased names start with one of a few prefixes, one of which is "beside-the-program". According to the comment I'm adding, the runs for both locales share this directory. If they overlap, they race on that one path: one run's DeleteFileW can pull the file out from under the other, and each run's snapshot also picks up the other's file appearing or vanishing. That makes the before/after equality flaky.

I'll put the process id into the file name through GetCurrentProcessId, so each run gets a distinct name. The snapshot filter has to match only this run's name, not the shared prefix, or a sibling run's file would still leak into the comparison. So I'll lowercase the full name the same way each entry is lowercased and use it as the prefix. The expected listing must be built from the same name. The test should still check that analysing leaves the filtered directory view unchanged, and that the listing carries the chosen file's name.